The station benchmark's "recognising an already-archived disc" figure is measured on one of the small generated test books. That tells us nothing about the case we care about: a big reference book whose NCC has tens of thousands of headings and pages, pointing into hundreds of SMIL and audio files. I want the recognition-versus-read ratio measured on a disc of realistic size, with the size adjustable from the command line. I also want the timing to hold up on a busy machine, and the printed line should say how large the disc was.

Right now the recognition figure is built on discs[0], one of the four books that the drive-speed part of the run has already copied into the output folder. The code times kRounds of 50 calls to ReadBookFile on its ncc.html and divides by 50. It then times 50 rounds of ReadBookFile plus ListFiles plus ArchivedCopy against the output folder whose name starts with "bench-1 ". Last, it times 50 ArchiveDisc calls that must come back AlreadyThere. The trouble is that discs[0] is a tiny book. With so few files, listing them and comparing them against the archived copy costs almost nothing. A ratio under the 1.5 goal on that disc says nothing about a large NCC with a thousand files.

So I'll generate a separate known disc in a folder under the work directory. Its NCC has g_nccEntries entries, 40,000 by default, alternating between headings and page spans. It uses realistic UTF-8 and an escaped ampersand in the heading text, so the parser does real work and the file comes to several MB. The entries point into g_files / 2 SMIL files, each with a small 4096-byte mp3 beside it. Each entry's SMIL index is spread evenly with 1 + (i-1)*smils/entries. The header carries dc:identifier "bench-known". I'm assuming the station names the output folder from that, which is why I'll search for a folder prefix of "bench-known ". This needs a check against how the station builds folder names. The disc is archived once with ArchiveDisc, and the run requires Outcome::Copied. If that fails, the benchmark returns 1 rather than timing against nothing.

I'll reuse the existing option loop for two new flags, --ncc-entries and --files, clamped with std::max(2, …). One entry must be a heading and one a page, and smils is kept at least 1 with std::max(1, g_files / 2), so tiny values can't leave zero SMIL files. That needs <algorithm>. The usage line in the header comment gains both flags.

For timing, averages over a loop are fragile when the machine is busy. Reading an NCC this size takes milliseconds, and a background burst could land entirely on one side of the ratio. So I'll drop the separate loops and interleave the two measurements inside one loop of 20 rounds. I'll keep the minimum of each side, which is the usual way to get a stable floor. Each side's work goes in its own scope, so destructor cost is charged to the side that caused it. The AlreadyThere pass stays an average, since it also writes and flushes a log row, and that real cost belongs in the number. It now runs against the known disc with the label "bekend".

The snprintf buffer is 512 bytes. The longest heading line, with five-digit ids and the UTF-8 text, fits well inside that. The %05d formats stop being fixed width past 99,999 entries, but they still work.

The printed line now reports the NCC size in MB from fs::file_size, the entry count, and the file count. That count is g_files + 1, counting the NCC along with the SMIL and audio files. When g_files is odd, the real count differs slightly, which is acceptable for a label. The check that matters is that the run still exits non-zero in three cases: the first copy is not Copied, ArchivedCopy finds nothing, or a repeat ArchiveDisc is not AlreadyThere. The ratio should then be read on the large disc.